Serial port detection is too expensive. On every detection tick it asks the system for the full list of serial ports, and on Linux building that list goes through udev and costs a lot. It does this even when no device has been plugged in or removed. Detection should skip the full scan when nothing under the device folder has changed. It must still pick up new or vanished printers quickly, and it must still rescan now and then in any case.

Right now serialdetection() calls QSerialPortInfo::availablePorts() on every call. It walks the whole list looking for the printer manufacturer, and only if that finds nothing does it fall back to Platform::extraSerialPorts(). The expensive part is the availablePorts() call. I'll move the manufacturer scan into its own helper, scannedMakerPort(), and have it cache the port name it found. On Linux I stat "/dev" and take its modification time as a nanosecond stamp. If the stamp matches the last one, I return the cached name, as long as the tick counter hasn't reached RescanTicks (30). That forced rescan covers anything the folder's mtime doesn't reflect, such as attributes filled in late. If stat fails, I use -2 as a sentinel, which always forces a scan. The stored stamp starts at -1, so the very first call always scans. On other platforms the cache is skipped entirely and every call scans, the same as today. The extra-ports fallback stays as it is and still runs whenever the result is empty.

The header gets the helper plus the new members m_scannedPort, m_deviceStamp and m_ticksSinceScan. I considered caching for a fixed time instead, but the folder stamp reacts the moment a device appears. A test should check two things: a printer that shows up is found without waiting the full rescan interval, and an unchanged device folder skips the rescan until the interval runs out.